When the EFD-Contribuições file is generated with the consolidated CF-e SAT option turned on for a period before May 2015, the coupons are still grouped into the daily consolidation. The file layout for those earlier periods does not carry that consolidation. As a result, the items and revenue of those coupons count toward the filing but never show up in the file itself. For periods before May 2015, SAT coupons should be written one by one, with their items and their revenue in the M210 totals. From May 2015 on, the consolidation should keep working as it does now.

At present, GerarEFDContribuicoes copies ACupomSATConsolidado straight into g.FCupomSATConsolidado and never looks at the period being generated. When a caller asks for consolidation, the SAT coupons go into the daily consolidation records (C860 with C870 items) for any month. The file carries that consolidation only from May 2015 on. For an earlier month, the consolidated coupons end up in records the file has no place for, so their items and revenue are missing from what the file holds, even though the revenue is still counted.

I want the fix to live where the flag is resolved, not in each caller and not in the places that write the records. I'll make the effective flag the caller's choice combined with the start date of the period, with DateOf(DataInicial) >= EncodeDate(2015, 5, 1). When the date is earlier, the generator goes back to the path that already writes coupons one by one (C800 with C810 items). Nothing downstream has to learn about dates. Another option would be to check the date inside every consolidation branch, but that spreads one rule across several places. Checking only when the option is chosen in the UI would also leave other callers of GerarEFDContribuicoes uncovered. A short comment at that spot will explain why the date matters.

The comparison uses the start of the period. A request beginning on 1 May 2015 consolidates, and one beginning on 30 April does not. DateOf strips any time part so that only the calendar day of the start is compared. Generations are monthly, so one period cannot straddle the boundary in a way that matters. The caller's false still wins: the new condition only ever turns consolidation off, never on.

The test fixture's Gerar helper always encodes the year 2024. I'll give it an ano parameter that defaults to 2024, so every existing test keeps its current dates and behaviour. The new test can then generate April 2015 and May 2015 with cupons set to true and apropriacao 2.

The test reuses the kJunho seed. It rewrites the 2024-06-30 and 2024-07-01 dates to the last coupon day and the day after for each month: 2015-04-30 and 2015-05-01 for April, and 2015-05-30 and 2015-06-01 for May. It does not build new data. For April it should find exactly one REGISTROC800 and no REGISTROC860 under the C010 records of the generated 0000. May should show the reverse. In each case the item linked to the surviving record, C810 or C870, must be ARR-01. The summed VL_REC_BRT in REGISTROM210 joined through REGISTROM200 must also come to 120. Together these checks show the revenue is present either way.

Both months run inside one test, so the seeded rows (controls 97000 to 97099 across CAIXACUPOMITEM, CAIXACUPOM, PRODUTOCODIGO, CAIXA, ECF_TRIBUTACAO, PDV, ECF and MODELODOCUMENTO) have to be deleted at the end of each pass. The loop deletes child tables before their parents, and SCOPED_TRACE on the day makes a failure show which month broke. The existing ConsolidatedPrinterCouponsAndSATOneByOne test probably still deserves a look to confirm its period is after May 2015.